The catalog section's background-refresh age can be changed per instance through a getter and setter. Nothing needs a different value, so the knob only adds state and API surface. The threshold should be one fixed value shared by every catalog section, with refresh behaviour unchanged.

Right now CatalogSectionModel keeps a member m_refreshAgeSeconds. It starts at defaultRefreshAgeSeconds (10800) and is exposed through refreshAgeSeconds() and setRefreshAgeSeconds(). loadRecent() reads the getter to decide whether the disk copy is old enough to start a non-awaited refreshAll(true). Since the value never needs to vary, I want the model to use the constant directly. I'll drop the member, the getter and the setter, and move the explanatory comment onto defaultRefreshAgeSeconds so the meaning stays documented. loadRecent() then passes defaultRefreshAgeSeconds to m_diskCopy.isOld().

I still need to search the project for other callers of setRefreshAgeSeconds or refreshAgeSeconds, probably tests or subclasses, and either remove those calls or rewrite them against the constant. Keeping the value in a static constexpr rather than a runtime member is the simplest form. A test should check two things. A stored copy older than the constant triggers a background refresh. A fresher copy is just shown, with no refresh.